Mesh picture tests each read back the frame and count "drawn" pixels by hand against hard-coded byte values of the clear colour. Saving a frame for a person to look at sits with the mesh checks and shells out to an external converter through a temporary file. Reading, checking and keeping a test picture should be one shared piece of test support, so tests state what they mean, not byte arithmetic.

Today `saveFramePng` in the mesh-check support reads the colour buffer as RGB with a pack alignment of 1. It writes a PPM next to the target path with the rows flipped, since GL rows run bottom-up. Then it runs `convert` through `std::system` and deletes the PPM. The spare-table picture test reads RGBA pixels a second time on its own. It counts pixels that differ from 26/51/102 and calls the save only when `VARNO_MESH_PNG_DIR` is set. So each test repeats the readback and hard-codes the stored bytes of its clear colour.

I am moving picture handling into a separate support header, probably tests/support/picture.h. It reads a frame once, measures coverage against a colour given as floats and converted to stored bytes, and keeps the picture only when asked. The env-var check moves inside it, so tests stop calling getenv. Here I drop `saveFramePng` and the cstdio and cstdlib includes it alone used, and update the header's declaration and top comment. The spare-table test's threshold of one twentieth of the pixels stays. Its assertion on keeping has to pass when no folder is set. Other callers of `saveFramePng` still need a look.